When a Paved task area sits over two overlapping Graded areas, and only one of them fully holds it, the result of IsValidTaskAreaPlacement depends on which Graded area is looked at last. Laying the same two Graded areas in the opposite order flips the answer. Nothing records this today, so it could shift unnoticed. A test should capture the current order-dependent result, so that any future change to it is made on purpose and is visible.

The existing test already checks that a Paved area is valid only on Graded ground and becomes invalid when a block is in its way. It never covers the case of more than one Graded area under the Paved one. From the outcome I want to capture, the placement check probably walks the overlapping markers and lets the last Graded one it meets decide whether the Paved area is contained, rather than asking whether any of them holds it. I am not changing that logic here. I only want to record what it does now, without claiming it is the right rule.

To avoid hard-coding which order the world returns overlaps in, the test computes the expected answer itself. A small lambda asks the world for entities overlapping the area through FindOverlappingEntities. It keeps the last TerrainMarker that is not the area and has terrain type 6, which I take to be Graded, and reports whether that marker's ContainsEntity holds the area. I build two mirrored setups away from the earlier markers and the block. In each, one Graded area fully encloses the Paved area and one only partly covers it, and the two setups add them in opposite orders. The test asserts that the two placements disagree and that each matches the lambda. The vector include is needed for the lambda's buffer.